A label job today looks the same to the calling screen whether it printed or not: a missing format, a label program that will not start, or a run that hangs past its time-out all "end normally". The screens need to know whether the label actually printed and, if not, why in one line, so they can tell the operator. A job that is reported as not printed must not print later.

RunLabelJob currently returns the dispatcher's wait code as an int32, and the header says outright that screens ignore it. That code says only whether the wait ended, timed out or failed, or the program failed to start. The program's exit status and what it wrote to standard error are dropped, and a timed-out dispatcher keeps running. So "ended" (0) is no proof of printing. The end-to-end test checks the job's result only by `RunLabelJob(job, nullptr) == 0`, which cannot tell printed from not printed.

I'll have RunLabelJob return a small result: a printed flag plus a reason that is empty on success. Printed means the dispatcher started, ended by itself within the time-out, and exited with status 0. Otherwise the reason is the dispatcher's last stderr line, or says it could not be started, or that it timed out and was stopped. That needs ShellAndWait extended with a report variant that can end the child on time-out, while the plain ShellAndWait keeps leaving it running. In this end-to-end test I'll assert `result.printed` and stream `result.reason` as the failure message, so a broken run says why.